When the scan-set folder holds scan-file pairs that cannot become board types, such as a .SEF without its .SCF or a pair that is too short, they drop out of the board-type list. The only trace is the log, so users can't tell why a board type they expected is missing. At start-up the program should name each left-out pair and its reason in one warning box. The board-type panel of the screen settings should name them too.

Today TScanSetCatalogue::LoadScanFiles skips a .SEF without its .SCF, and any pair that cannot be opened for writing or is too short. It records one message per skipped pair in GetScanFileProblems and in the log. Nothing user-facing reads that list, so the pair silently vanishes from the board types. I want one formatting point on the catalogue, LeftOutScanFilesText. It gives a heading plus one line per problem, or an empty string when nothing was left out. FormCreate shows it in one warning box, placed after the password-file warning. TMonitorSettingRules::FillBoardTypes keeps a copy so the dialog can show it in a plain-text, word-wrapped label under the board types, visible only when the text is non-empty. Building the text once keeps the start-up box and the dialog panel worded the same, and the per-pair messages already carry the native path and the reason.

The main-form test writes two bad pairs: Half.SEF alone, and a Short pair whose .SEF is too short. It expects exactly one request, with the Warning icon. The text must contain every problem message and the native paths of Half.SCF and Short.SEF. That also pins down that the reported path is the missing or short file, not the .SEF in every case. A clean folder should produce no extra box, which the existing one-box tests probably already guard.